The quit switch only ends the running instance when that instance runs the very same program file as the caller. A copy started from another build or location is refused. It should end the name's owner whenever it runs as the user the bus names, on Windows as well as Unix.

Today terminateOwnProgram checks two things before it terminates a process. The process must run as the given user, and it must run the caller's own executable. On Linux that second check compares the device and inode of /proc/self/exe with the target's exe. On Windows it compares the full image paths without regard to case. So any owner of the tool's name started from a different file is refused, probably including another install or a rebuilt copy. I drop the program check and keep the user check, which is held on a pidfd or handle so that what is checked is what gets terminated. The name becomes terminateProcessOf, and the header comment now says the process runs as the user "and as nobody else". The WinSys wrapper and killRunningInstance follow the rename.

With only the user mattering, connectionUser has to name the user the way runsAs expects on each platform. The uid from serviceUid does not do that for Windows. So I ask GetConnectionCredentials and return UnixUserID when it is present, otherwise WindowsSID. An invalid reply gives an empty string.

In the tests, the "another program" row of ownerJudged and its helper main go away, and QTEST_GUILESS_MAIN replaces that main. The remaining rows still need to show that a wrong or changed user leaves nothing terminated.